When a run ends, the summary lists the failed posts and then adds a separate line saying that some number of listing pages could not be fully collected and that users on them may be missing. That count is not tied to any post, so a user cannot tell which post is affected or where its listing stopped. Each failed post's line should instead say which listing page the post stopped at, when it got that far. Someone rerunning or checking the output can then see exactly where each post broke off, and the unattached page count goes away.

Today `FailureLine` builds "第 i 条 ADDRESS：WHY", or the blank-line form, with WHY taken straight from `FailureText(problem, address, cause)`. Separately, `EndMessage` checks `outcome.lostPages()` and, when it is above zero, appends a line built from `kAlso`, the count and `kPagesLost`. That line says that many listing pages were incomplete, but it never says which post or page. The collector side is changing so that a post that fails records the listing page it stopped at: `PostWork::Fail` takes a page and stores it in `coverage.failedPage`, with 0 meaning the post failed before its listing. Because a failure now pins a place on the post itself, a global lost-page count probably no longer carries anything a user can act on.

So I drop the lost-pages line, along with `kAlso` and `kPagesLost`, and put the page into each failure line. When `failed.page` is not 0, WHY gets the prefix "第 k 页：", made from the existing `kPostNumber` and `kColon` plus a new short "页" piece. I attach the prefix to WHY rather than to the outer line so that both forms pick it up the same way, the one with an address and the blank-line one. I could have added the page as a separate summary line after the list, but that would only bring back the same disconnect between post and page that I am removing.

On edge cases, page 0 has to leave the line exactly as it is now. That covers a post that never reached a listing. The collector reports page 1 for a post whose listing address is known but whose first page failed, so "第 1 页：" is a real case and should show. `FailedPost` needs a `page` field, probably filled from `coverage.failedPage`. `RunOutcome::lostPages()` may have no readers left once this goes, so whoever counts lost pages still needs a look, to remove or keep it deliberately. The rule that lists only some failures and notes how many more are unlisted is unchanged.

A test should pin down four things. A failed post with page 3 reads "第 3 页：" followed by the cause. The same post with page 0 reads as before. The blank-line form also carries the page prefix. The end message no longer contains the lost-pages sentence even when pages were lost.